Extracting entries decodes them one after another on a single thread, while the entry check already spreads its work over worker threads. Extraction should also decode entries ahead on the worker threads, so that large selections extract faster. That work needs the same per-thread reuse of check tools the test path has, which today sits private to the testing code. Behaviour of testEntries must not change.

In the test code, an anonymous-namespace ToolShelf class lends CheckTools (a QuickEntryCheck plus DecodeBuffers) to the threads that check entries. Under a mutex, borrow() hands out an idle set or makes a new one, and giveBack() returns it to the idle list. The point is that one set exists per running check and gets reused, because building an inflater costs more than checking a small entry. The extraction side is about to decode ahead on worker threads through a DecodeAhead object, and its workers need the same lending pattern. Copying the class would leave two copies to keep in step. So I am moving it into its own header, core/zip/tool_shelf.h, and making it a template over the tool type. testEntries then declares ToolShelf<CheckTools>, and the <mutex> include goes, since this file no longer locks anything itself.

CheckTools stays here because it is specific to this file. The declaration order around WorkerPool matters: the pool is declared after the shelf, so it is destroyed first and stops before any lent tools go away. That order must stay as it is. The templated shelf should keep the old behaviour exactly. borrow() should make a fresh set when none is idle and hand back a returned one otherwise. A test should pin that down, along with the fact that testEntries reports the same results as before.